After the user clicks an oligo in the oligo list and then sorts the list by a column, the window loses track of which oligo was chosen. Calculations › Measure Oligo Concentration then takes the wrong oligo or none at all, even though the clicked oligo is still highlighted where the sort moved it. The suitable-oligos list has the same problem: after a sort, a double-click or Return can make the wrong row a primer. The remembered row should always mean the oligo the user chose, wherever a sort has moved it, and no row at all once that oligo is gone.

Today the window keeps its list selections as plain row numbers. For the oligo list it stores `oligoListBoxSelectedRow_` and, next to it, `oligoListBoxSelectedRowID_`. Only `LB_Oligos_DoubleClick` uses that identity, looking the row up again through `rowWithId`. `Strandwright_OligoListBox_Selected_Row` returns the bare number, so `SelectedOligoSequence` checks `Selected(row)` on whatever row now sits at the old position. After a sort that is another oligo, which is usually not highlighted, so the concentration command gets nothing, or the wrong sequence if it happens to be selected. The suitable oligos keep only `resultBoxSelectedRow_` with no identity at all. `selectedRow_` and `selectedRowID_` for Oligo › Delete are two more loose fields that have to be kept in step by hand.

The code already has the right idea in the double-click handler, but it is written inline there and missing everywhere else. I would rather not add one more identity field and one more lookup for the result box. I'll fold the pattern into a small private `RememberedRow` struct holding an `id` and a `before` fallback. It has `in(list)`, which gives where that identity stands now, and `set(list, row)`, which remembers row `row` by its `RowID`. The oligo row, the result row and the Delete row all become one of these. `rememberRow` sets the Delete row and copies it into whichever list was clicked. The public getters keep their names and ask `in` on the right list, so callers such as `LB_Suitable_Oligos_DoubleClick` only need to call `Strandwright_ResultBox_Selected_Row()` instead of reading the field.

The edge cases matter. Before anything is chosen there is no identity, so `in` must answer `before`. That keeps the start-up value of 0 from `ResetSelectedOligo`, and the -1 that the open handlers set as `{0, -1}`. `set` with a row outside `0..ListCount()-1` must store no identity and keep the number as given, so a caller that parks the row out of range still reads back what it wrote. Once a remembered row is removed, `in` should report -1, probably what `RowWithID` gives for an unknown id. The existing range checks in `SelectedOligoSequence` and the suitable-oligos double-click already treat -1 as nothing to do. `Selected_Row` falls back to `before` while no listbox has been clicked. The setter also changes behaviour on purpose. It used to forget the identity, and now it remembers the row's identity when the list has that row, so a programmatic selection survives a sort too.

The same behaviour has to hold when the row was highlighted by keyboard as well as by mouse, so the comments should say "clicked or highlighted". Whatever handles highlighting needs to go through `rememberRow` or the setters; I still need to check that path.

Two related cleanups belong here. The oligo list's column widths come from a free function sized by `kOligoColumns`. A file with more fields than that leaves the extra columns without widths, so the shown columns lose their shares. I'll make it a member, `fitOligoColumnWidths`, sized by the list's current `ColumnCount()`, and set the widths only when they differ. I'll also declare `keepOligoListOrder(bool opened)` so that after rows change, whether by an edit or by a file opened in place of the list, the sort arrow and the row order agree again. I still need to check where both must be called after loading.

The test should act as a user does, with real mouse clicks rather than calling setters. It adds zeta, alpha and beta, clicks zeta's name cell, then clicks the name column header to sort. After the sort zeta must be at row 2 and still be the list's `ListIndex`, and `Strandwright_OligoListBox_Selected_Row()` must report 2. Then running `Calculations_MeasureOligoConcentration` must put zeta's sequence, GGGGTTTT, into the concentration window's `EF_Sequence`, with no error dialogs.